The optional number readers for fields the file format lets be left out keep whatever the caller's variable held before when the field is missing. A missing field should always read as 0, and a field that is present but not a number should still be rejected.

The declarations of read_optional_double and read_optional_int promise that a line with no word left leaves *value as it is and returns true. That is fine only if every caller sets the variable to 0 first. Any caller that reuses a variable across lines, or forgets to zero it, probably picks up a stale value instead of the 0 the format means. I would rather the reader write 0 itself than count on every call site. The contract I want is this: with no word left, store 0 and do not move the line's read position; with a word present, parse and range-check it exactly as read_checked_double and read_checked_int do, so a non-numeric word is still an error.

One edge case needs a look. When lo is above 0, the default 0 falls outside [lo, hi], so I need to decide whether the default skips the range check. The implementation has to follow this new comment, and I should check callers that relied on a preset non-zero default. Tests should pin down three things: a missing word yields 0 even when the variable held something else; the position is unchanged afterwards; and a word present but not numeric still fails.